When a console program uses the progress pane library while the environment names a display that cannot actually be opened, the whole program dies. For example, DISPLAY can point at a server that is gone, or QT_QPA_PLATFORM can name a platform that is unavailable. Qt treats an unopenable display as fatal and aborts, so the caller gets no chance to report the problem or fall back. What is wanted is for ProgressDlg_Create to return a null handle in that case, so the caller can handle it. The case where no display is named at all should keep working offscreen with console questions, as it does today.

Today ProgressDlg_Create always returns a new TPaneRecord. The window system is set up later by EnsureApplication, which switches QT_QPA_PLATFORM to offscreen and turns on console message boxes only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If any of them names something that cannot be opened, constructing the Qt application hits a fatal error and aborts. That error comes from inside Qt and cannot be caught, so the calling program goes down with it. The only way I see to learn in advance whether the named display works is to try it somewhere that is allowed to die.

So I fork. In the child I build a QGuiApplication and then `_exit(0)`. In the parent I wait with waitpid, retrying on EINTR, and count the display as usable only on a normal exit with status 0. Qt's own reason for the failure still reaches stderr from the child. Before forking I flush stdout and stderr so buffered output is not written twice. In the child I set RLIMIT_CORE to zero so an abort leaves no core file behind. If fork fails I return false, which is the cautious choice. The argc and argv given to the child are static, because QGuiApplication keeps a reference to argc.

Several cases skip the probe and count as usable. One is an application object that already exists, because the caller brought its own. Another is no display named at all, because EnsureApplication will go offscreen. The last is a platform of offscreen or minimal, which need no server. I move the all-empty test into a small helper, NoDisplayNamed, so EnsureApplication and the probe make the same decision. I considered probing inside EnsureApplication instead. That is too late, though: by then the handle has already been handed out, and Create is the only point where the API can return null.

The header comment for ProgressDlg_Create needs to state the null case. Callers of Create elsewhere in the project probably have to check for null, and that still needs a look. A test should run a program with DISPLAY set to a server that does not exist, and expect a null handle and a process that survives. A second test should run with nothing set and expect a valid handle that works offscreen.